Tests that check where a tank stands compare x, y, hull heading, turret heading and speed one field at a time. This is long-winded, some tests check only part of the pose, and a failure reports one field without the rest. The tests should compare a tank's whole pose at once and print it readably when it differs.

The shared test header already defines a Pose struct with x, y, hull, turret and speed, and it is used to set tanks up. Assertions, though, read game.tankX, tankY, hullHeading, turretHeading and tankSpeed one by one. In the won-level test the loop over the enemy slots checks only tankX and turretHeading of each slot's pose. I want one value per slot that gtest can compare and print, so that every field is always checked and a failure shows the whole pose.

I am adding a defaulted operator== to Pose and an operator<< that prints the position, hull, turret and speed, which pulls in <ostream>. A poseOf(game, slot) helper reads the five arrays in Pose's field order. Exact equality is what the old EXPECT_EQ calls already did, so no tolerance is needed. The callers then change: the level-start placement helper holds a Pose with speed left at zero for "at rest", setups use putTank, and the motion test compares whole poses with turret 0.